Today the bulk clean dialog can only trash or permanently delete the duplicates it picks, and nothing can be taken back afterwards. Users want to free space without losing a name. That means replacing a copy with a hard link to the kept file, sharing its data blocks where the volume supports that, or moving it aside into a chosen folder. They also want to undo a clean from the main window afterwards. Any undo should restore what it can and say plainly which files cannot come back and why. Running undo twice should do no harm.

Today the clean dialog (TForm4) receives a remove mode from removeModeNow(), and the main window's mCleanAllClick takes dialog.Result() as the removal report and then retries permanently after a confirmation. The only choice is the trash versus deleting for good, driven by the global mUseTrash toggle. No journal is written, so nothing can be reversed. The need is a per-clean choice of action in the dialog, plus a journal and an undo command so that a trashed, linked or moved file can be put back.

I am giving the dialog an "処理" combo, ActionCombo. It lists the two removals first, then hard link, reflink, and move to folder, in that fixed order. Its starting row follows the trash setting: row 0 when the trash is on, row 1 when it is off. The dialog hands back either a remove mode or a space action, and mCleanAllClick branches on that. A space result goes through Check::AsRemoval, so a copy that now takes no space leaves the result tree just as a deleted one does. The removals get journaled as well, through a helper that writes into Check::DefaultJournalFolder and shows an error box if it cannot. mUndoClean opens TForm6, which lists the journals. A separate dialog fits better than folding undo into TForm4, because undo works on past cleans, not on the current results.

There are several edge cases. Choosing フォルダへ移動 opens a folder picker. If the user cancels it, the combo must fall back to the row chosen before, not stay on Move. The reflink attempt can hit a filesystem that cannot share blocks. In that case the file stays as it was, the report lists it with the reason, the group stays in the tree, and no new journal appears. A file reached through two lines is listed once in the report. Undo of a permanently deleted file cannot succeed, so it must say so by path. A second undo should report the file as already in place rather than fail.

The tests need to pin these down and stay keyboard-realistic. I step the combo with Up and Down keys so the activated signal fires as it would for a user. In the existing trash-and-delete test, I then open undo and accept. The trashed file must come back, and the message must name the deleted one with "完全に削除したため戻せません". A new test checks the exact five combo texts and the start row of 0. It checks that a cancelled folder pick drops back to row 3, the row reached while stepping down. It checks the summary text for the hard link, "1 グループ：1 個のファイルをハードリンクに置き換え、12 バイト解放", and that both paths are std::filesystem::equivalent afterwards. It also checks that the info box starts with the count line and "記録：", and that the tree empties.

Next I turn the trash off and use /dev/shm, where reflink probably fails, to check four things: the start row becomes 1, the "共有できないファイルシステム" reason appears, the group still has two children, and the journal count grows by exactly one. That one new journal is the earlier hard-link clean, since the failed reflink writes none. Undo twice must show the hard-link entry with count 1, split the link, and produce the right message each round: "元に戻したファイル：1 個" first, then 0 with "すでに元の場所にあるファイル：1 個".

Finally, the move with a chosen folder must place the copy at the folder plus its full path. The summary must read "7 バイト移動" and the info line "フォルダへ移動したファイル：1 個（7 バイト）". The test file needs includes for Unit6, the journal header, QComboBox and QTreeWidget.